Saving the set-up truncates the settings file before writing it. If the write then fails because the disk is full, the folder is read-only or another program holds the file, the old set-up is cut or lost. Nobody is told about the failure, and the last-settings pointer still moves to the broken or missing file. Saving should either replace the whole file or leave the old one untouched, and should leave no stray files behind. Separately, the data folder should never be a folder whose name CP932 cannot express.

Today the settings save goes through writeWholeFile, which opens the target with OpenMode::Truncate, writes, and closes. The truncate happens before any byte is written. A short write on a full disk, a refused write, or a file held by someone else can therefore leave the user's previous set-up empty or half-written. The caller only traces the failure. It then writes the pointer file the same way, so the pointer can name a file that does not exist. The existing test ASettingsFileThatCannotBeCreatedStillMovesThePointer pins exactly that behaviour. It has to be rewritten so that the failure is reported with a message box and the pointer keeps the file it already named.

I want a filesystem-level operation, replaceTextFile. It takes a CP932 path and text, converts LF to CRLF as TextFile does, and either replaces the file whole or returns false with the old file untouched. My plan is to write a temporary file in the same folder, flush it, and rename it over the target. Truncating in place cannot give that guarantee. Writing a backup first and restoring it on failure would still leave a window where the file is damaged, and it could fail on a full disk too.

The rename approach brings several edge cases. A symbolic link must stay a link, so I resolve it and replace the file behind it. Otherwise the rename would swap out the link itself. The new file must keep the old file's permission bits, and the test pins 0640. A file that TextFile already holds open, whether in this process or in another one, must refuse replacement the way an open refuses it. Otherwise a rename would let a save slip past a lock. The path must name exactly one file. An empty path, a folder, a missing parent folder, a byte pair that is not a CP932 character, and an embedded NUL that would cut the name early must all fail. A CP932 name such as 監視.ini must land on disk as its UTF-8 form. On every failure the temporary file has to be removed.

The test for a full disk has to be honest. I mount a 64 KiB tmpfs privately, fill it, and try to write 6000 bytes. That is two pages, more than the single page that truncating the old file would free, so a truncating write would fail too and corrupt the file. The old contents and the folder listing must stay exactly as they were. After removing the filler, I make the mount read-only and check that the replace fails and the file is unchanged. The names() helper sorts the folder's entries so that any leftover temporary file shows up as an extra name.

The data folder has a related naming problem. When the module path contains bytes that CP932 cannot name, the folder on disk is named with U+FFFD. The program cannot name that folder again, so dataFolder has to skip it and use the per-user base. If XDG_DATA_HOME itself holds a letter CP932 lacks, that base must not be used either, and no folder with "?" may be created. The files then stay beside the module. When neither folder can be named, the result is empty. The test checks that the folder holds only "data" and the U+FFFD folder.

Elsewhere, the settings save needs store::chooseFile, because FileDialog now returns a FileChoice that can report NotCp932. The save also needs messages for a failed save and a failed pointer update. The held-file test that uses another process gains a check that the replacement is refused there too.